The vertex-input tests are built into two programs: the normal one and one where vertices are copied rather than read in place. Two vertex-cache tests, CacheFollowsWritesEvictionAndReset and NearbyCachedRangesShareOneBinding, cannot apply in copy mode, because the cache only serves in-place reads. Yet the copy-mode program still builds and lists them and reports them as skipped on every run. That is noise, and it can hide skips that actually mean something. These two tests should not be part of the copy-mode program at all. The normal program should keep running them unchanged, and both programs should build cleanly.

Each of the two cache tests starts by calling vk_page_tracking_init and skips if the kernel offers no written-page tracking. Only after that does it check kCopyMode and skip with "the vertex cache serves reads in place only". So in the copy-mode program the test is always registered and always ends as skipped. On a kernel without page tracking it even skips with the page-tracking message, which names the wrong reason. Copy mode is a fixed property of the whole program, presumably set by CORVALE_TEST_COPY_VERTICES (kCopyMode probably derives from it). A runtime skip therefore checks something that is already known when the program is compiled.

I'll put a preprocessor guard on CORVALE_TEST_COPY_VERTICES around each of the two tests and drop the kCopyMode early returns inside them. Each guard gets a short comment giving the in-place-only reason, so the exclusion explains itself where the test sits. I considered a gtest filter in the build setup instead. That would move the knowledge away from the tests and still leave the tests compiled. Keeping the runtime skip is exactly the noise I want to get rid of.

Removing these tests from the copy-mode build has a side effect. The single-input helper draw(const Scene&, const DrawInput&, DrawInputResult*) loses its callers in that build, and an unused function in the anonymous namespace would raise a warning there, and fail the build if warnings are errors. Since the guarded tests are evidently its only callers in copy mode, I'll mark the helper [[maybe_unused]] rather than wrap it in the same guard. A guard there would have to track whichever tests call it, while the attribute keeps it available to both builds. Its comment will say why. I should also check whether kCopyMode is still used elsewhere in this file. If these were its last uses, it could become unused as well and need the same treatment.

To verify, the normal program should still list and run both cache tests, with their page-tracking skip intact. The copy-mode program should not list them at all, rather than report them as skipped. Both programs should compile without unused-function warnings. The tests that stay shared, such as SharedIndexCopiesKeepTheirOwnLargestIndex and DrawsAtNewRingOffsetsShareOneBinding, should behave the same in both programs as they do now.